The refresh-function registry is a plain global map that result classes write to from their constructors, and scripts construct result objects on several threads at once. Concurrent registration, lookup by HasRefreshFunction, and the lookup inside RefreshResults can therefore race on the map and corrupt it or crash. Registering, checking and looking up refresh functions must work correctly when several threads do it simultaneously. Batched refresh must keep working when a refresh function itself builds result objects that register entries while it runs.

Today gRefreshFunctions is an unprotected global std::unordered_map. RegisterRefreshFunction assigns into it, HasRefreshFunction calls count on it, and RefreshResults looks each group's type up with find and copies the entry out. Each result class's constructor registers its function, and scripts build results on their own threads. So two threads can insert at the same moment, or one can rehash while another reads, and that is undefined behaviour. The map has to be guarded by a mutex, and every access must take it.

The obvious fix would be to hold the lock across the whole refresh loop or across each call to function. That deadlocks with a non-recursive mutex, because a refresh function may build result objects whose constructors call RegisterRefreshFunction. The code already copies the function out of the map for a related reason: an entry being replaced while it runs. So I keep that copy and take the lock only for the lookup. I put the lookup in a small helper in an anonymous namespace and move the copying comment onto it. The mutex and the map go into that anonymous namespace too, so nothing outside this file can reach the map without the lock. I still need to check that no other file declares gRefreshFunctions extern. The helper returns an empty RefreshFunction when nothing matches, so the existing else branch still handles unregistered types.

For the test, several threads should register and query distinct types in a tight loop, and each should confirm after every registration that HasRefreshFunction reports its type present. Running that under a thread sanitizer would catch the race directly. The existing test in which a refresh function builds the owner's history meanwhile should still pass, which confirms that the lock is not held while the function runs.